On the document query screen, the totals frame at the bottom should always sum every cheque the screen was opened for. If a search key is typed before the opening figures arrive, the totals must not shrink to match the rows the grid is filtering down to.

The query screens fill the grid and the totals frame from the same opening request. Typing into cd_chave narrows the grid to rows whose key starts with the typed text. It looks like, when the key arrives before the totals have been worked out, the totals are computed from whatever the grid holds at that moment, so the frame reports only the matching cheques. The frame should describe what was asked for, not what the grid is showing. My guess is the cause is a late totals computation reading the filtered model. I still need to check where that happens. Rather than blocking typing until the figures arrive, I want the totals to come from the full result set no matter when the key is typed.

The test sets up two cheques, 1000 and 250, so that only one of them matches the typed key. It opens fconsultadocumento and types "123" right away. Then it pins two things. The five totals must read 1000,00, 80,00, 250,00, 20,00 and 1250,00, which covers both cheques. The grid must still list one row, so the filter keeps working while the totals stay whole.